SSIM and MS-SSIM accept rows only as floats. A caller that already holds 16-bit planes, such as the Y, U and V planes of a YUV image, must copy and convert every row before feeding it. That costs time and memory on the measuring path. Both classes should take 16-bit rows directly and give exactly the figures they give for the same rows as floats. The per-row working storage should also shrink. The float input should keep working, and rows fed beyond the height should still be ignored.

Today cSsim keeps the last kSsimWindow rows in a vector of doubles, Rows, as sums a + b and differences a − b. Each row is written twice, at slot r % kSsimWindow and again kSsimWindow slots on, so that the window's rows follow one another from some slot. Each row is padded to a Stride chosen so that rows do not share cache sets. Columns then sums down the window into Sums, and Positions measures the row. cMsSsim::Feed takes float rows only, and HalveRows takes float rows for both halves.

The samples that can reach the ring are limited: whole 16-bit numbers, or the 2 × 2 means that MS-SSIM's halving makes down to its fifth level. Their sums and differences are exact in float, so doubles waste half the ring. I will replace Rows, Stride and Sums with a float Ring laid out in blocks, plus a Scratch vector of kSsimScratch doubles for the kernel. The kernel writes the new row at its slot, and because the window's oldest row sits at the slot the next row will take, the duplicated copies are no longer needed. I am narrowing the AddRow comment to state that input contract rather than leaving it as any float.

For 16-bit input I will add an AddRow overload on both classes that calls a SumAndDifferenceOfInt16 kernel. Both overloads will share two private helpers: TakesRow, which checks that the instance is Defined() and that RowsIn < Height, and Measure, which runs once the row is in the ring. cMsSsim::Feed becomes a template on the sample type. HalveRows then takes a float upper row and a lower row that may still be the 16-bit row as fed. The odd-width last column must keep working for either type.

The calling code can then point its Y, U and V rows straight at the image's planes instead of copying them; I still need to check that it does. Tests should pin down two things. First, 16-bit rows must give the same figures as their floats. Second, widths large enough to cross strip boundaries, such as two whole strips plus part of a third, or one whole strip and the least past it, must still match the window summed position by position.